Commitments issued on the last day of the period are left out of the export. The issue date is a timestamp, so a commitment made at any time after midnight on that day falls outside the period. A commitment with no issue date also gets the year 1899 instead of being left blank like its date. Both faults make the exported file wrong and should be fixed.

The period condition here compares A.DATAE with :DTINI and :DTFIM using >= and <=. A.DATAE is a timestamp and :DTFIM is probably bound as the last day at midnight, so any row from later in that day is dropped. I want one shared way to write a timestamp period instead of patching each string by hand. Other statements are moving to the form >= :DTINI and < :DTSEGUINTE. A helper in run_statement, timestampPeriod, that takes the column name keeps this file in line with them. I need to confirm that it returns the same leading " AND (...)" shape kPeriod had, and that :DTSEGUINTE is bound for this file too.

The ANO_EMISSAO field has a computed lambda that writes "1899" when the year is empty. Nothing else in the record treats a missing date that way, and the date field itself is blank. I will drop the lambda and keep a plain four-character field, so it comes out blank the same way the date does. A test should pin down three cases: a row issued late on the last day is included, a row issued at midnight on the following day is excluded, and a row with a null DATAE gives a blank ANO_EMISSAO.